Several test files under the pelora tests each carry an identical copy of the helper that reads one value from the open database, and some also repeat the simulated user input code. They should share a single implementation so that a fix or change is made once and behaves the same in every test.

Right now this fixture's scalar opens a snapshot recordset on gDb. It returns null when the recordset is at EOF, otherwise the first field, and closes the recordset. The same body appears verbatim in at least three other test files. It is also declared three different ways: a member function here, a static member in one fixture, and a namespace-level inline function in others. I want one definition in peloratest and callers that delegate to it. The behaviour has to stay identical: snapshot mode, null at EOF, the first field, and the close.

I will keep the member function here and have it forward to peloratest::scalar. That way count and every existing call site keep compiling unchanged. The namespace-level copies can become using-declarations instead. The entry-row test also gets its hands helpers, such as click and typeInto, moved into a shared header. Nothing new is needed beyond existing tests passing unchanged.